The server (Postgres) side of the database layer is hard to find and to reason about. Its engine, value parsing and built-in routines sit flat beside the generic code, under a mix of namespaces: some in plain `db`, the numeric parsing in its own `pgvalues`. Callers also have to know to build the server engine themselves rather than getting it from a connection string. I want the server code grouped under one namespace and place, apart from the Oracle-emulation pieces. A server connection string given to the generic engine-opening entry point should yield the linked server engine, with its naming and bind-mark rules working end to end.

Right now the server test file pulls in `postgres_engine.h` and `postgres_values.h` from the top of `platform/db`. It calls `db::pgvalues::ParseNumeric` and `ParseDouble`, installs the schema-notice trigger through `db::kSchemaNoticeInstall`, and builds `db::PostgresEngine` directly. In the connection code, `Connection::Impl` carries a `server` bool that marks the path as a server connection string, which picks its writer and session settings. It also holds a plain `NlsSettings`, which is really Oracle-emulation state. Server-only code, Oracle-only code and the generic layer are interleaved, and the connection has to branch on what kind of path it was given.

The cleaner shape is one home per backend. The Postgres engine and its value parsing go into a `postgres` directory under a single `db::postgres` namespace, and `pgvalues` folds into it. The schema-notice SQL and `ServerLogin` move there too, since they only mean anything to the server. The Oracle side gets the same treatment: `oracle::NlsSettings`, `oracle::InstallBuiltins`, and `dialect/dialect.h` in its own folder. The built-in routines that the erpdb installer emits become `db::dialect::write::postgres::RoutinesSql`, because they are writer output rather than engine code. Once the engine is reached through the registry from its connection string, the connection's `server` flag should no longer be needed, so I drop it. The places that read it still need a look to be sure nothing else depended on it.

I could have kept the old headers as forwarding shims, or left `pgvalues` as a nested alias. But that keeps two spellings alive, and the whole point is one obvious name. The callers are few enough to update in one pass. That means the server-values tests, the erpdb server-objects tests (`Installed()`, the seeder test, and the role test that builds a `ServerLogin`), and the erpdb installer's include and its call to the routines' SQL.

The behaviour I most want to pin down is the registry path. `db::OpenEngine` with `ProgramDatabase::Get().String()` and default options should hand back something that `dynamic_cast`s to `db::postgres::PostgresEngine`. If the cast fails, the registry has probably built a different engine, or a second copy of the engine's code is in the process. The engine's writer words should also match the server's. `TableName("DRAVO_VEN.NOTA_REGISTRO")` should give the lower-cased `dravo_ven.nota_registro`, and `BindMark(2)` should give `$2`.

Checking the strings alone is not enough. I want them actually run. The test creates the schema if missing and drops any leftover table, so a rerun against the same database does not fail. It then creates the table through `TableName` and prepares an insert built from `BindMark(1)` and `BindMark(2)`. It binds an int and a text, steps, and reads back `numero || serie`, expecting "7U". Finally it drops the table so later tests see a clean schema.

The existing tests should keep passing with only the namespace changes. The numeric round-trip cases against `strtod` (NaN, infinities, denormals, out-of-range exponents) exercise the moved parser unchanged. The read-only session test still constructs the engine directly with `readOnly` set. The schema-notice test installs the trigger from its new home. If any of these break, the move changed behaviour rather than just location.